Cells that take an axis mode or a machining switch accept only a fixed set of words, but nothing lists those words. Places that need to offer the valid choices, such as a dropdown or completion, have to hardcode them and can drift from what the parser accepts.

Today each of these two settings has its spelled-out constants and a parse function that compares text against them. The axis modes are kAxisModeCX, kAxisModeCYX and kAxisModeXY. Machining maps kMachiningOn and kMachiningOff to core::kYes and core::kNo. There is no single collection of the words a cell may hold, so code that must present the options has to repeat them by hand. I want one list per setting, built from the existing constants rather than new literals, so it cannot disagree with parseAxisMode or parseMachining.

A constexpr array of string_view next to each parser is the lightest fit, and it stays usable in constant contexts like the parsers. For axis modes I keep the entries in enum order (CX, CYX, XY), so an index can map to AxisMode if a caller wants that. Callers that currently hardcode these words probably need updating, which still needs a look. A test should check that every word in each array parses, and that each parses to the enum value at its index.